Astronomy cameras have no DSLR shutter or program setting, and today every exposure on them is sent with EXPOSURE=0. A batch therefore gets empty or instant frames, and live view streams with a zero exposure. For such cameras the duration box should time each exposure, so a user can set real exposure times on cameras that have no shutter control.

At the moment bulbMode() is true only when the shutter popup, or else the program popup, shows "Bulb". In every other case duration() returns 0, and that 0 goes out in CCD_EXPOSURE and CCD_STREAMING. That works for a DSLR, because its shutter setting times the frame. A camera with neither DSLR_SHUTTER nor DSLR_PROGRAM has nothing else to time the exposure, so 0 asks it for an empty frame. I'll make bulbMode() return true when the connected device has neither property. That check goes before the ztView_ test, so it doesn't depend on which popup happens to be selected. I don't want to add a separate "timed" notion, because duration() and the UI flag for the duration box probably both key off bulbMode(), and reusing it enables the box for these cameras too. The header comment needs to say this.

In the engine tests the plain test camera has no shutter. The batch test should set durationValue to 0.5 and expect three CCD_EXPOSURE EXPOSURE=0.5 commands. The live-view test should expect EXPOSURE=1 with the default duration. In the settings test the DSLR gets a "Bulb" shutter item, so that test can check that the duration box is off on "1/125" and turns on when "Bulb" is selected. The dslrCamera helper's unused fixture parameter can go.